Building the report engine tests produces a compiler warning about an ambiguous `else` in the long-list pagination test. With warnings treated as errors, this can break the build. The test should compile cleanly with no change to what it checks.

In LongListRepeatsHeadersNumbersPagesAndTotals, the test walks every prepared page and every item on it. For items whose band type is report::Band::Type::Data, it checks with EXPECT_LE that the item's bottom edge stays within the printable height. That check is the unbraced body of an `if` nested inside two unbraced `for` loops. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. Placed there, the compiler sees a possible dangling `else` and warns, and a strict warning setup turns that into a failure.

The smallest fix is to brace the `if` body so the macro's internal `else` has an explicit owner. Bracing the loops would not work, since the `if` body would stay unbraced. Rewriting the check without the macro would hide the assertion style the rest of the test uses. The condition, the bound `297 - 10 - 10 + 1e-6`, and the later total and count assertions stay exactly as they are. No new test is needed. The proof is that the existing test compiles without the warning and still passes.